Frames seen in the traffic list cannot be put straight into the frame list for resending. Today a user adds a default row and retypes the format, type, identifier and bytes by hand, which is slow and easy to get wrong. A received frame should become a new frame-list row that sends that same frame. Remote frames should get no bytes, and the row should be kept with the saved list.

Today the frame list only has a plain add, AddRow. It appends a numbered row holding an extended data frame with identifier 0 and eight counting bytes, then saves the list. I want a second entry point that takes a CanFrame and fills that new row from it. I'll build it on AddRow rather than copying it, so numbering, selection of the new row and the first save behave exactly as a manual add does. Then I overwrite the cells from the format column onward and save again. For the cell text I'll reuse FrameListDataRow and only swap in the frame's own type text. A remote frame passes an empty byte span, because its length can be 8 while it carries nothing. A data frame passes only its carried bytes.

The test should pin down the exact cells for a standard data frame and for an extended remote frame. It should check that the last added row ends up selected and that the stored "MUL FLAMES" setting holds all three rows, including the default one. Language matters too, since the text comes from m_bEnglish.